The compiled pattern program is read and written through raw byte offsets scattered across the compiler, the matcher, the verifier and the dumper. Examples are `node + 1` for the next link, `node + 5` and `node + 9` for repeat bounds, `node + 13` for a loop body, `node[5]` for a back-reference group, `NodeHeaderSize + 8` and `+ 12` for node sizes, and a bare `3` for small character classes. Every site has to agree on the same layout, and nothing ties them together. I want the node layout spelled out once and every reader and writer to use it, with no change in behaviour or program format.

Today the verifier and dumper in this file decode nodes by hand. Both take the next link from `ReadProgramInt(node + 1)`. Braces and loop bounds come from `node + 5` and `node + 9`, and a loop's body offset from `node + 13`. A back-reference group is read as `node[NodeHeaderSize]` in one place and as a literal `node[5]` in another. `NodeSize` hard-codes `NodeHeaderSize + 8` for braces, `+ 12` for loops and `+ 3` for small classes. The dumper prints small-class members as `node[5]`, `node[6]`, `node[7]`. These spellings only agree because the header happens to be five bytes, and that assumption is silent.

The same layout is also spelled out in the compiler and matcher. `AppendNode` writes the link at `node + 1`, `AppendInt` steps by a literal 4, and `MatchRepeat` computes the repeated atom as `node + NodeHeaderSize + 8`. The class builder compares `Count > 3`, and the start-char scan loops to 3. If any one of these drifts, the verifier could accept a program that the matcher reads differently, or the dumper could print the wrong fields. So the right unit of change is the whole layout at once, not this file alone.

I'll name the layout once, in the shared header that already holds `NodeHeaderSize` and `ReadProgramInt`. That means offset and size constants: `NextOffsetAt`, `ProgramIntSize`, `BracesHeaderSize`, `LoopNodeSize` and `SmallClassSize`. It also means small accessors: `NextOffsetOf`, `CountMinOf`, `CountMaxOf`, `LoopBodyOffsetOf`, `BackRefGroupOf`, `LiteralTextOf` and `FirstLiteralCharOf`. I considered stopping at constants, with call sites still writing `ReadProgramInt(node + CountMinAt)`. But then braces and loops would each still need to know that they share the min/max positions. Accessors hide that, and they read better in the verifier. The constants must come out to the same numbers as today: the next link at offset 1, min at 5, max at 9, the loop body at 13, braces size header+8, loop size header+12 and a small class of 3. That way the emitted bytes do not change.

There are a few edge cases. In the verifier, the back-reference check on a repeated atom indexes `program[repeated + NodeHeaderSize]`; through the accessor this becomes `BackRefGroupOf(program + repeated)`, which reads the same byte. In the dumper, the literal loop now walks `LiteralTextOf(node)` as `const char*`, so each character needs a cast back to `unsigned char` before `Printable`. Otherwise bytes above 127 would go through a negative `char`. The small-class dump becomes a loop over `SmallClassSize` from `NodeHeaderSize`, which covers the same three bytes. `BackRefGroupOf` can return any integer type, since `std::to_string` prints a number even for a character type. The class builder's `members[SmallClassSize]` initializer still lists three `Highest` values. That is fine while the size is 3, but it is worth a comment or a static assertion.

The other sites that use the layout move in step. These are the matcher's `ConsumeAtom`, `LiteralAt`, `MatchRepeat`, `RepeatStep` and `RegRepeat`. In the compiler they are `AppendNode`, `AppendInt`, `NextNodeOf`, `LinkTail` and `EmitCountedRepeat`, plus `DeriveStartHints` and `FillStartCharSet`. The literal loop-depth limit of 10 in `MatchLoopEntry` gets a name too, `MaxLoopDepth`, with the same value. I still need to grep for any remaining `+ 5`, `+ 9` or `+ 13` offsets.

Since nothing should change in behaviour, tests should pin the bytes and the dump text. They should compile patterns that use literals, case-insensitive literals, `{m,n}` in greedy and lazy forms, loops, small and large classes in both polarities, and back-references. Then they should compare the raw program and the `DumpPatternProgram` output against expectations recorded before the change. `VerifyPatternProgram` should still reject bad bounds, bad group numbers and loop bodies outside the program with the same messages. Match results across that corpus should stay the same.